Tests build their scratch folders under the system temp directory from fixed or weakly varied names such as "rs-sim-api-<case>". Two test runs side by side (two clones, two builds, the same binaries twice) can collide and wipe each other's files. Each run should get its own scratch space, cleaned up afterwards.

In ProgramPoints the scratch folder is the temp directory plus "rs-sim-api-" and the case name. It is removed and recreated on every call. Nothing in that name identifies the process, so a second run of the same suite removes the first run's param.dat mid-experiment. The other suites each make up a scheme of their own: some use a pid, one uses the gtest random seed, and one uses only the test name. That is uneven and still fragile. Rather than add a pid here as well, I'd put one helper in test_support.h. It makes a per-process root named by pid plus a random number, retrying until create_directory succeeds. Inside that root it hands out fresh, emptied subfolders by name.

The root should be removed at exit, but only by the owning pid. Otherwise a forked child ending normally would delete its parent's folder, and the end-to-end tests fork. The api-case names stay distinct under one root. This file probably already includes test_support.h and sits in rs, since it calls testing::FreshTempFolder unqualified; that still needs a look. Every suite has to switch over.